Reading an optional text setting from the registry is written out by hand in several places, each with its own copy of the read-and-check steps, and the copies differ on whether they first check that the key is open. Callers want one shared way to read a text value, with a fallback when it cannot be read, so the readers behave the same and stay short.

Right now TextOr calls ReadString itself. It returns the built-in address when the key is not open, when the read does not come back Ok, or when the text is empty. Elsewhere the same pattern is repeated: ReadStringOrEmpty, and two separate ReadText helpers, each with its own buffer size. Only some of them call IsOpen first. I'm adding StringOr to RegistryKey. It returns the value when ReadString gives Ok and the fallback (empty by default) otherwise. The key-open case needs a look in ReadString: the other reads guard on impl_, and the test expects a closed key to give the fallback.

In TextOr I keep the rule that an empty value counts as unset, and I note that in a comment. StringOr hands back an empty stored string as-is. So TextOr uses the empty default and then swaps in its fallback itself, rather than passing the fallback through. The test should cover a set value, an empty value, a missing name, a DWORD value, a value too long for the buffer, and a closed key. It should also check that the default fallback is empty.